The source tree groups headers by layer: "app", "ui", "peer". Shared basics, abstract UI interfaces, the notice feature and its widgets, and platform adapters are mixed together. This makes dependencies hard to see. The code should be grouped by feature and role, with every include (tests too) resolving at the new locations.

This test file pulls in SessionState and Timings from "app". It gets Notices and the notice dialogs (CSmileyDlg, CSystemMessageDlg, WidgetNoticeUi) from "ui" and "ui/widgets". It also takes QtSoundPlayer from "ui/widgets", even though the Qt sound player is a platform adapter and not a notice widget. The tree is being reorganised. Plain value headers move to "base". Notices and its dialogs move to "notices" and "notices/widgets". Abstract interfaces such as NoticeUi, SoundPlayer, DialogOwner and ProcessControl go to "ports". The Qt sound player goes to "platform/widgets".

Only the include paths change here. The test bodies should compile unchanged, since no identifiers move, and the behaviour the test pins down stays the same. I keep the includes sorted alphabetically, which is why QtSoundPlayer moves below the notices entries. Every other file that includes these headers needs the same update, along with the build's source lists. The real check is that the whole project and all tests still build.